Reading a file under a size limit always asks for a buffer as large as the limit plus one byte, even when the file is tiny. That is fresh memory each time, faulted in page by page, and it inflates peak memory and wastes time when large lists are loaded. Reads should cost memory in line with the file's actual size, and the limit must still hold.

Today `read` checks that the file is a readable regular file no larger than `maxBytes`, then calls `file.read(maxBytes + 1)` so that a file growing mid-read can never push more than the limit into memory. The guard works, but QIODevice::read with a maximum size probably reserves that whole length up front, so every call pays for a limit-sized allocation whatever the file's size. The bench for peak memory when a list of nested elements is parsed is probably where this shows up.

Instead I take `file.size()` as the expected size and read `expected + 1`. Only if more than `expected` bytes come back has the file grown, and then I read on for at most `maxBytes + 1 - bytes.size()`. The existing check of `bytes.size()` against `maxBytes` and the later error check stay as they are. A test should cover a file growing past the limit during the read, and a small file, so the contents and the limit behaviour are both pinned down.